The framework sources no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: long constant initialisers, function signatures, nested call arguments and ternaries. Message-map entries and short one-line function bodies are laid out differently from file to file. This makes diffs noisy and review harder, and it means running the project's formatter rewrites unrelated lines. The form view source and its neighbours should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits touch only what they mean to.

The form view file works, but its layout comes from hand editing rather than the formatter. The `kTopLevelStyles` initialiser sits on one very long line after a break at the `=`. The `Create` signature, the `TemplateExStyle` assignment and the `CreateDialogIndirectParamW` call all run past the width the rest of the project wraps at. In `OnSetFocus`, the ternary that picks between `m_hWndFocus` and `GetNextDlgTabItem` is aligned by hand, with the `:` branch pushed far to the right. The `ON_WM_SETFOCUS()` entry is indented two spaces inside the message map.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I don't want to hand-tune each line, because the next formatter run would undo it. The right move is to accept the formatter's output as it stands, including the places where it looks a little odd. The clearest case is the message map. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block, so it pulls the `ON_WM_*` entries back to column zero. I could fight that with format-off guards or macro configuration. That adds noise in every file that has a message map, and the frame window's map gets the same treatment anyway, so I take the flush-left form everywhere for consistency.

The same pass runs over the sibling sources that change together: the window class, the frame window and the window-positioning code. There, long conditions in `SetWindowPos` and `DefaultMinMaxInfo` get wrapped, and one-line bodies such as `UnbindWindow` and `DeleteTempMap` are expanded onto separate lines. For this file, apart from the message-map entry, the changes are limited to wrapping. The style constant breaks after `WS_THICKFRAME |` and continues aligned under the first operand. `Create`'s trailing `CCreateContext*` parameter moves to its own aligned line. The ternary is restacked so that `?` and `:` each lead a line.

The edge cases are all about not changing meaning. I check that no token moves across a macro boundary and that the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` pair still encloses the same entry. The wrapped `kTopLevelStyles` must keep every flag, including `WS_VISIBLE` and `WS_BORDER`, since `Create` masks them out of the template style. The `~WS_EX_CLIENTEDGE` mask and the `cs.dwExStyle & WS_EX_CLIENTEDGE` term must survive the wrap intact. The focus ternary keeps its precedence: the `&&` condition still binds before `?:`. Comments, such as the one on the form's styles, stay untouched.

A test should pin down that nothing changed in behaviour. The whole project should build warning-free, and the existing form-view and frame tests should pass as before. Running the formatter over these files again should produce no further edits. If the build has a format check, it should now be clean for these files. Any remaining hand-aligned spots elsewhere probably still need a look in a later pass.